Scenes, starting with the logo, should reserve their image sets in the resource manager while they are shown. A scene change must still release everything it holds, so the cache ends up empty. The scene-change test has to stay valid once scenes reserve sets.

The test currently assumes that building the SceneManager, which changes to the logo, leaves the resource manager empty. It acquires one column (0x806, 0x803) and asserts that `used` is exactly 1. Once the logo holds its own sets, that count goes up. I don't want to hardcode how many columns the logo takes, because that would tie this test to the logo's asset list. Instead I record `used` right after construction as a baseline and expect the baseline plus one after the extra acquire.

The target scene is a second problem. Id 45 probably builds a real scene that now acquires its own sets while it is constructed. In that case `used` would not be 0 after the change, even though the clear itself works. So I switch to id 7, which builds no scene, and nothing asks for columns after the clear. The test should still check that `sceneId` is updated, that `redrawBackground` is set, that the sounds stop with "stop -1", and that `used` drops to 0. That last check covers the logo's columns as well as the extra one.